When listening misbehaves, for example words are lost right after the character finishes speaking or the key is pressed again, the debug log gives almost nothing to go on. It is not clear when recording opens or closes, which stream is live, when a session starts or ends, or how many characters are speaking. Those moments should appear in the listening debug output so such reports can be diagnosed.

In SphinxSpeechInput the lifecycle runs silently. setCharacterSpeaking counts speakers into m_speakers and may swap to a fresh stream. openStream starts capture and switches to a new stream id. closeStream switches to stream 0 and stops capture. startListening and stopListening flip m_session. When someone reports lost words after Tovrin speaks, I cannot tell from the log which stream was open or whether the session had already closed. The worker now decides whether to keep the learned noise by how recently audio arrived, so I also need to see stream changes next to that behaviour. I'll add qCDebug lines on the existing lcListening category. They go at these transitions and carry m_speakers or m_stream. The capture side and the worker get matching lines, so the log reads in order.

Where each line sits matters. In openStream the message comes after switchStream, so it prints the new id. In closeStream it comes before switchStream(0), or it would only ever print zero. In stopListening the stream may live on for always-listening, so logging it there is accurate. These are debug-level logs only and change no behaviour. There is nothing to test beyond the build, perhaps a quick look at the log ordering during a session.